A Frame always owns its worker team: it builds one on first use or when told a thread count. A caller that already runs a team, such as a host process or a test, cannot lend it to the frame. So it ends up with a second team competing for the same cores. The frame should be able to work on a team it does not own.

Today Frame holds its team in a unique_ptr called team_. team() builds one lazily from usable_threads(). use_team_of resets it and builds a new one with the given count and helper start, and make_team logs when the system grants fewer threads than wanted. Every team therefore comes from inside the frame. I want a third way in, where the caller passes a WorkerTeam by reference and the frame just points at it.

I'll split ownership from use. own_team_ keeps the unique_ptr for teams the frame builds, and a raw team_ pointer is what team() returns. make_team sets both. use_team points team_ at the borrowed team and drops any owned one. use_team_of clears the pointer before it resets the owned team. I chose a borrowed pointer over making the caller hand over ownership so that hosts keep control of their team's lifetime. That means the header comment must state that a lent team has to outlive the frame's use of it. I skip the short-thread log for a lent team, since it is not the frame's to report. Tests should check that team() returns the very object that was lent, with no new team built. They should also check that use_team_of after use_team goes back to an owned team, and that lazy creation still works when nothing is lent.